Startup is slower than it needs to be. The UI's images are decoded eagerly, and each label decodes its own copy, even when the user never sees that image. Pictures should come from one shared, cached loader that guarantees the resources are registered, and failures should be logged so they are not silently blank.

In ScreenMirrorDevicePage the screenImage label builds a QPixmap straight from ":/images/comp.png". That constructor does not ensure the resource bundle is loaded first. It sniffs the format by content. If the read fails, it just returns a null pixmap and says nothing. The same pattern shows up in the preview, the Razer page and the about dialog. Rather than patch each site, I'm routing all of them through a shared resourcePixmap helper in ui/Resources.h. It calls ensureResourcesLoaded, consults QPixmapCache, reads with the format fixed from the file suffix, and logs a qDebug line on failure.

For this file the change is small. I include ui/Resources.h, drop the QPixmap include, and swap the one call. The label keeps its minimum size and alignment. I'm not deferring this image to showEvent the way the Razer logo is, because that would need a member and an override, and this page is probably built only when it is shown as a tab.

A test should check a few things. comp.png should load non-null. A second call for the same path should come from the cache. A missing path should give a null pixmap and a log line, not a crash.